The name hashing and the 32-bit tag taken from the high half of it are spelled out by hand in several places: `memberHash` in this file, plus `>> 32` casts and private open-addressed tables elsewhere. The hashing and tagging should live in one shared place, so that every user of these keys agrees on them.

Right now this file defines `memberHash` as `std::hash<std::string_view>`. `memberLine` builds its key by shifting that hash right 32 bits and casting it to `uint32_t`, then uses the result to search `stored.members` with `std::equal_range`. The same shift shows up in `findMembers` and in the renderer's sorting. `FormCheck` keeps a private `tagOf`, and `LayerBuilder` and `FormCheck` each hand-roll their own linear-probing table. If any one of these copies drifts, the sorted member keys stop matching the look-ups and names quietly go missing. So I am removing `memberHash` from this file and having `memberLine` use the shared `nameHash` and `tagOf`.

The stored member keys have to be written with the same hash and tag that are read here. I need to check that whatever writes `stored.members` moves over too, and whether `nameHash` is the same function as before. If it isn't, stored layers written earlier probably no longer match. A test should write a layer and then confirm that `memberLine` finds every member, including names whose tags collide.